The zip test helper checks only that each entry's local header agrees with its central directory record on CRC and sizes. Strict zip readers can reject an archive whose local and central copies of the compression method or timestamp differ, and today that mismatch would pass unnoticed. The test should catch it.

In storedEntry, I locate the central directory entry, follow its local-header offset at entry + 42, and confirm the signature. I then compare 12 bytes from local + 14 with 12 bytes from entry + 16. In both record layouts those are the CRC-32, compressed size and uncompressed size. The fields just before them are left unchecked: compression method at local + 8 and entry + 10, then modification time and date. A writer that stamps the two records differently, or records "stored" in one place and something else in the other, still passes.

Because these fields sit next to each other in both layouts, I can widen the existing comparison instead of adding separate checks. It becomes 18 bytes, from local + 8 against entry + 10, covering method, time, date, CRC and both sizes. The local header's version and flags fields come before offset 8, and so do the central record's version fields, so they stay outside the comparison. That avoids false failures where the layouts legitimately differ. If the writer currently emits different timestamps or methods in the two records, this test will now fail. The writer should probably be checked for consistent values. Every entry routed through storedEntry gets the stricter check.